Core code has no way to ask the user for a file to open or save. Each form brings its own chooser with ad-hoc methods. Core procedures such as saving data under a new name need a shared open/save chooser reached through the same seams as notices and texts. By default it should cancel, so tests and headless runs never hang or touch the disk.

Today the Seams struct carries only Notify, Texts and View. Each is defaulted in the constructor to a file-local do-nothing object: a silent notifier, empty texts and a bare Listener. A file chooser exists, but only as a per-form dependency with OpenFile and SaveFile(preset). Core has nothing to call when it needs a path. I am reworking the interface into ChooseOpen and ChooseSave, both taking a request that carries a start path and a confirm-overwrite flag. I am adding a Files pointer to Seams so core can reach it directly.

The default should follow the existing pattern: a static NoFiles instance in the anonymous namespace whose methods both return nullopt. That means "cancelled", and callers never have to test for null. The existing form fakes must be moved to the new method names. The export test should check that confirmOverwrite is set. A scripted fake that records each request and replays queued answers, then cancels, will serve the core tests.